The window now lays itself out with layouts, so its pages and waveform view grow with it. The command-line control dump is the only way to check that layout without clicking around, but it reports values and label texts only. It says nothing about where widgets end up, and it always uses whatever size the window opens at. I want the dump to also report where every named widget sits in the window, and I want a way to ask for the window to be laid out at a chosen width and height first. Then growth and caption fit can be checked from a script at several sizes.

Today `ParseArguments` knows three flags, `--screenshots`, `--dump-controls` and `--help`, plus an optional preset path. Each value-taking flag points `valueFor` at a field of `Options` so the next argument fills it. `main` shows the window, then either saves screenshots or opens the preset, and finally arms `DumpWhenShown` with the dump file. The geometry lines themselves belong in the dump writer: each named widget is described while its page is shown. This file only has to let the caller pick the size the window is laid out at before that happens.

I am adding `--dump-size WxH` the same way as the other flags, with one more optional string in `Options`. It is parsed by a small `ParseSize` helper. The helper splits on a lowercase 'x' and needs exactly two parts. Both must convert as integers and both must be at least 1, or it returns nothing. I would rather treat a bad size as a usage error than quietly fall back to the default. A script that asks for 800x600 and silently gets the start size would compare the wrong numbers. For the same reason, `--dump-size` without `--dump-controls` is a usage error, since the size means nothing without a dump. The check runs once, after the loop, so the flags may come in any order.

In `main`, the resize comes after `OpenPreset` and before `DumpWhenShown`. That way the preset's contents are in place and the layout settles before the dump runs. `ParseSize` is called a second time there and dereferenced. That is fine because parsing has already proved it succeeds. Keeping only the string in `Options` avoids holding two forms of the same value. The window is said never to shrink below its start size, so asking for less probably just leaves it at its minimum. The dump then shows what was actually laid out, which is what a check wants. The usage text needs the new synopsis, the flag's description, and a mention of the geometry lines in the `--dump-controls` entry.

Tests should cover parsing: "640x480" is accepted, while "640", "0x480", "640x" and "axb" are refused. So is `--dump-size` given without `--dump-controls`. An end-to-end run at a size larger than the start size should show the tab widget's geometry line reporting a wider and taller area than it does at the start size.